The reverb's pre-filter hands both the high-pass and low-pass frequencies to all of its filters on every audio block, and again on every idle call, even when the frequencies haven't changed. That repeats filter parameter work in the audio path for no audible benefit. The filters should only be updated when the requested frequencies actually differ from the last ones applied. Output must stay the same: a new frequency still takes effect, both channels stay matched, and a reset must not lose the frequency already in use.

Today `PreFilter::process` calls `channel` once per side. Inside `channel`, the enabled high-pass gets `setParam(highPassFrequency, 0.0f)` and then processes, and after it the enabled low-pass gets `setParam(lowPassFrequency, 0.0f)` and then processes. `idle` repeats the same `setParam` calls for both sides. So every block re-applies the same frequencies to up to four filters. `setParam` probably recomputes coefficients, so this is wasted work whenever the host holds the settings steady, which is most of the time.

I'll move the frequency handling into one private `setFrequencies` helper, and both `process` and `idle` will call it. It compares the pair of frequencies against a `DSP::SettingsKey<2>` member and returns early when `changed` reports no difference. Otherwise it updates whichever filters are enabled, on both sides together. `channel` then only processes samples and no longer takes the frequencies. I could instead store two floats and compare them by hand in `process`. Using the existing settings key keeps this consistent with how the project already tracks changed settings, and keeping one helper means `idle` and `process` can't drift apart.

There are two edge cases to check. The first is the very first call: the key must report a change the first time it sees any values, or the filters would never be configured. I still need to check how `SettingsKey` behaves in its default state. The second is `reset`. It should clear filter state but not the key, because a filter probably keeps its parameters through a reset. If the key were cleared while the filters kept their values, the result would only be a harmless extra update. If the filters forgot their values while the key stayed, the frequency would be lost, so I need to confirm that the filter reset keeps its parameters. I'll note this in a comment. The header also needs the `SettingsKey` include, the new member, and the updated `channel` signature.

A test should pin down several behaviours. Repeated blocks at constant frequencies must produce the same output as before. A frequency change between blocks must take effect on both channels. Setting a frequency through `idle` and then processing with the same value must still use it. Processing after `reset` must keep filtering at the previous frequency.